Today, when a script calls loadMovie or unloadMovie on a movie-clip instance, nothing happens: the clip keeps playing its own frames. Scripts that poll _framesloaded, _totalframes, _url, getBytesLoaded/getBytesTotal or getSWFVersion therefore never see a load fail or an unload take effect. Since nothing can actually be fetched, the clip should behave as the platform does after a failed load or an unload. It should stand empty and stopped from the next frame, and its properties should report that state.

In GetTargetProperty, _totalframes and _framesloaded come straight from the clip's timeline, and _url falls through with _droptarget to an empty string. None of these properties knows whether the instance's content has been replaced. The target interface is gaining a content state: own content, a failed load, or an unloaded movie. I read that state here and do not clear the timeline itself. That keeps the frame data intact, and the same query also serves getBytes* and getSWFVersion. After a failed load, _framesloaded reports -1 and _totalframes 0. After an unload, both report 0. _url returns the address that was requested, and empty after an unload. Own content still reports the real counts.

The root and the levels keep returning Own, because they ignore these requests. Their properties are therefore unchanged. _droptarget still returns an empty string. A test should call loadMovie on a child clip and check _framesloaded, _totalframes and _url. Because the request is applied on the next Tick, the test should check once before that step and once after it. It should run the same checks after unloadMovie and after a GetUrl2 that targets the clip, and confirm that _root is untouched.